The Mac file system source, like several other files, has drifted from the project's automatic formatter style. There is a stray blank line among the using-declarations, `struct stat info{}` lacks the space the formatter puts before the braces, and short one-statement methods such as PushAutoreleasePool and PopAutoreleasePool are spread over three lines. One throw statement also runs past the column limit. Because of this, every formatter pass or format check reports noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct but not in the shape the formatter produces. The using-declarations for standin::BoolResource and the pmacfs helpers have an extra blank line between them. Two places declare `struct stat info{}`, in SetPermissionBitsOfDescriptor and in SetPOSIXPermissions, where the formatter wants a space before the brace initializer. PushAutoreleasePool and PopAutoreleasePool each just forward to a standin call, and the configuration apparently allows a short function like that on one line. In ThrowNSError, the line that throws GCustomException with a UTF-8 GString is too long. The other files being reformatted in the same pass show the same patterns: joined short functions, a space before braces on stat structs, re-sorted includes and re-wrapped long calls. So this is probably one formatter run across the tree.

I won't hand-tune anything here. I'll take exactly what the formatter emits, even where a person might choose differently. For example, I'll accept it breaking after the first argument of GCustomException and lining the GString call up under it, and I'll accept `struct stat info {}` with the space even though it looks odd. Hand-picked layout would just drift again on the next run. No identifiers, logic or includes change in this file. The permission masking with 07000, the class-8 handling through GetUserClass, and the null check in ThrowNSError are all untouched.

No new test is needed, because nothing behaves differently. The existing file-system tests, including the permission and folder-creation ones, should still build and pass unchanged. The real check is that running the formatter again over the file leaves it unchanged and that the format check passes cleanly.